The plot map is slow to draw once a roster has thousands of connections. The faint and darker edge lines are half-transparent, and mixing them into the background costs more than drawing them. Edges should keep the same look but draw quickly on large maps.

In PlotMapWindow::drawMap the shared and lone edge paths get pens whose colour is the palette's Text colour with alpha 0.55 and 0.25. Qt splits the compositing of half-transparent strokes across worker threads a few hundred pixels at a time, and with thousands of edges that overhead outweighs the drawing itself. The fix is to precompute opaque colours by mixing ink towards the Base colour: 0.75 towards background for the light pen and 0.45 for the dark one. Those shares match the old alphas. The node code already has a file-local blend helper in an anonymous namespace, so I'll move it to a shared MapColours header rather than copy it, and drop the local copy from the node file.

The trade-off: where edges overlap each other or nodes they no longer darken, but edges sit at z -1 behind nodes, so that is probably acceptable. Anything else using blend from the node file needs a look. A test should check that blend at share 0 and 1 returns the endpoints and that the edge pens are fully opaque.